The console has a hidden "1972" command that starts Pong, but there is no way to play the falling-blocks game, even though its tiles, backgrounds, fonts and music are generated into a Tetris pack. Players should be able to type TETRIS at the console, play the game with the main game music silenced, and come back to the console with the music restored and a short credit for the game printed between two rules.

The console dispatches commands through the `commands` table, mapping an uppercased name to a handler and an optional reply. Pong works through a handler that calls `RunPong()` and does nothing else. The Tetris side game probably lives in its own module, with a setup step and a run step. The resources for it are also made elsewhere: piece tiles, backgrounds, the light spot, the small font and the "MiniGames/Tetris/koltl01a.ogg" music. So this file only needs a handler and a table entry, and I include "console/tetris.h" for them. Unlike Pong, Tetris plays its own music, so I turn `obj::music` down with `SoundVolume` before the game starts and set it back afterwards. Otherwise the two tracks would overlap.

I name the volumes, 0 while the side game runs and 50 after, instead of writing bare numbers. I still need to check that 50 really is the level the music plays at elsewhere, or returning from Tetris will change the volume. I call `SetUpTetris()` before every `RunTetris()` so that each new game starts from a clean board. After the game I add the credit line between two 54-dash rules with `AppendConsoleLine`. The reply slot stays nullptr, so no extra reply line is printed. A test should check that TETRIS dispatches to the game, that the music volume is back to 50 afterwards, and that the console ends with rule, credit, rule in that order.